The demo's second sub-level, SubLevel1_2, has no level script of its own, so changing into it never shows whether a sub-level's script gets loaded. The demo data should ship a script for that room, and the sub-level change test should prove that entering the room loads it without errors.

The test MkSubLevelChangeTest.NextSaveShowsTheResultsAndPlaysTheSecondSubLevelAtHalfSpeed currently checks the step count, the play starts, the sub-level name and the half clock speed. Nothing in it touches the sub-level's script, so a broken or skipped load of a script on a sub-level change would pass unnoticed. The demo data is getting a small SubLevel1_2.nso next to the .bsp, built with the unit builder, and its OnLoad counts arrivals. Once it exists, the test can pin down the loading.

I set DebugScript to 1 in DAREVED.INI so that the "Loaded script from " lines probably appear in the log. I then walk LineIndex forward until I reach a line that mentions SubLevel1_2.nso. Taking only the first match would likely hit the main level's script. I also require that the error log does not mention SubLevel1_2.nso, so the test fails both when the script is missing and when it loads with errors. These checks sit before the existing asserts, so a missing script is reported even if the later step checks fail as well.